In the radio page, a station file that disappears from disk after the list was loaded cannot be cleanly deleted. Pressing Delete on it should still remove its row and leave the status line empty. Today the row probably stays, or an error is reported.

The test deletes stations by button, by the Delete key and by the menu. Each time it checks that the rows and the files go away together. It never covers a row whose file has already vanished. The delete path probably treats a failed remove of a missing file as an error, so it keeps the row and writes a message to the status line. I want a missing file to count as already deleted. The user asked for the station to be gone, and it is. The row should drop and nothing should be reported. I still need to check whether the delete code tells "not there" apart from real failures. A real failure should still be reported.

For the test, I write RadioList/Gone.pls and refresh the page. Then I remove the file with std::filesystem::remove, select the row and press Delete. I expect only Talk.pls to remain and statusLine() to read "".